Printing a typon puts exactly one copy on the A4 sheet, even when the board is tiny and most of the paper stays blank. Anyone making several identical boards has to print one sheet per board, which wastes paper and transparency film. I want a "Copies sur la feuille" setting in the print options that places several whole copies on the same sheet. They should sit in a regular grid with at least 5 mm of clear paper between neighbours. The first copy stays where the typon prints today, and further copies start a new row once a row is full.

Today the page printing draws face 1 and, when asked, its silkscreen once, then a new page for face 2, each at the typon's own coordinates after the scale and shift. There is no notion of repeating the drawing. To place copies I need to know how much paper one copy covers. The document's coordinate range does not tell me that, because pads and shapes reach past their centre points and texts reach past their anchor. So I plan to measure the extent of what is actually printed. Each element is widened by its size, and texts are measured with the screen font. Adding 5 mm to that extent gives the step between cells, and the printable area then decides how many columns and rows fit.

A fixed step from the dialog would be simpler, but it would let copies overlap or waste space whenever the board changes. The measured step is derived rather than chosen, so the user only types a count. The count is clamped between one and what fits on the sheet. The title block is printed once, below the copies. The preview has to show the same grid. When the sheet is mirrored, the offset direction must flip on the mirrored axis so that the preview matches the paper.

The edge cases are a count larger than a row holds, which must wrap to a second row starting again at the left, and a request for more copies than fit, which the clamp handles. An empty typon still gets one copy. Elements with non-finite coordinates must not poison the extent.

The test places two circles of size 3 at x 20 and 60 and asks for four copies. It rasterises a horizontal band at 600 dpi and expects eight spots. The first spot must land at 20 × 0.254 mm. All copies must share one step and one row, and each pair must stay 40 units apart. The clear gap, the step minus the pair's span minus two radii, must be at least 5 mm. It then asks for one more copy than the number of columns and checks a band lower by pasY/2.4 pixels. That band must hold exactly one copy, back at the left edge.